The velvane-cli tool lags behind the window. It cannot cut with Smart Sense or take the known song counts and shortest song length. It cannot slice at the tracks of a CUE sheet or an Audacity label file, and analyze cannot write one. It also has no way to give album, artist, year, genre or track titles for file names and tags. The usage lines are written by hand and list only a few options, so they drift from the real ones. The GUI's own small command-line parser repeats the same parsing by hand. I want these options in the tool, with usage text that matches them.

Today this file holds its own OptionRow struct, a FindOption lookup, a WrapHelp formatter and a hand-written loop in ParseCommandLine. That loop handles "--", --help/-h, "--name=value", a value taken from the next argument, and the "unknown option X for COMMAND" error. The app's CommandLine parser has a second loop that does much the same for --no-splash and --settings, with its own special case for "--settings=". The usage header in HelpText is fixed text: analyze shows four options and record shows five, so every new option widens the gap between the usage lines and the option table.

I am adding about a dozen options, so I want the table to drive everything first. I'll move the row type into a shared header as OptionRow<T>, templated on the options struct, so the CLI's CliOptions and the app's CommandLine can both use it. The shared ParseOptions gives back the positional arguments, a help flag and an error. OptionSynopsis and WrapUsageLine build the usage lines for each command bit from the same rows, and OptionHelp takes a tag callback so the CLI can still mark rows "(analyze)" or "(record)". The other way would be to keep copying the loop into each parser, but the two loops already treat "--settings=" differently, and a third copy would only add another variant. I pass " for " + args[0] as the error suffix to keep the current wording. Whether the shared parser really keeps "--" and "=value" behaving the same still needs a check against its code.

The new options are these. --smart sets cutsHow to 2. --songs N1[,N2] accepts one count for analyze and at most two for slice, each from 1 to kMaxMarkers (512). An empty first field, as in ",8", means side 1's count is not known, so only side 2 is set. --min-song must be finite, greater than 0 and at most 3600. --cue and --labels go into one ordered list of cut files, and an empty name is an error. --album, --artist, --year and --genre are plain text. --titles1 and --titles2 split at '|' and keep empty fields between bars, while an empty value gives an empty list. --titles2 is slice only.

Some checks only make sense once the whole command line is parsed. On analyze, --songs or --min-song without --smart is an error. On slice I leave that to window-state resolution, because a settings file may choose the method, and I expect resolution to reject counts when the method is not Smart Sense. Slice takes at most two cut lists, and a cut list cannot be mixed with --markers1, --markers2, --typed or --smart, since each of those is also a source of cuts. MarkerJob must count cut lists as a marker job.

Other code also has to change: CliOptions gains the new fields, and the slice and analyze runners have to read and write the cut lists and apply titles and tags. The app's CommandLine needs to move to the shared table too, and keep its "more than two side files" check on the positional arguments.

Tests should pin down the usage errors: cue together with markers, three cut lists, --titles2 on analyze, an empty --cue, two counts on analyze, a zero count, three counts, a nan --min-song, and --songs without --smart on analyze. I'll add the encode and rate rejections too. A positive test checks that ",8" leaves side 1 unset and sets side 2 to 8, and that 45.5 is parsed. It should also check that --songs on slice without --smart parses, but then fails in ResolveWindowState.